Several source files each carry their own private copies of small string and path helpers: lowercasing a file extension, trimming whitespace, lowercasing text, taking a base name. The copies differ in small ways, for example in how they lowercase. The goal is one shared implementation of each, so extension checks and name handling behave the same everywhere and fixes land in one place.

This file, a Windows-side helper with `narrow` and a `writeAll` built on `WriteFile`, has its own anonymous-namespace `lowerExtension`. It takes everything from the last dot, so a dot inside a directory name with no dot in the file name yields a bogus "extension". It also lowercases with `tolower`, which depends on the locale. The shared path header now offers a `lowerExtension` under the same name. Keeping the local copy would clash with it, or quietly keep the divergent behaviour. So I delete the local definition and include "core/base/path.h", and the existing call sites resolve to the shared function unchanged.

I should check that the shared version takes a string or string_view and returns std::string, so the callers compile as before. I also need to confirm how it treats names like "dir.d/file" and dotfiles. A test should pin down mixed-case extensions and paths whose only dot is in a directory name. It should also cover extensionless names, where the result should be empty.